Each camera driver (CGI, PSIA and ONVIF) keeps its own cap on how many encoder configurations a media control lists, its own bookkeeping for dropping repeated encoding and resolution pairs, and its own wording for the warning when the cap is reached. The CGI video list repeats all of this by hand. I want every driver to cap, deduplicate and warn the same way from one place, so the limit and the warning cannot drift apart between drivers. The CGI list must keep its order, its token numbering from first_token and its single warning that names the first configuration left out.

Today video_encoder_configs in the CGI driver does all of the work itself. It skips an encoding it has already seen, using a boost::unordered_set. It keeps a second set of encoding, width and height triples so that a pair is listed only once. It stops when configs.size() reaches max_encoder_configs, logs "Listing only the first … video encoder configs; left out …" and returns what it has. Tokens come from a Token_Counter that advances only when a configuration is actually added. PSIA and ONVIF each have their own copy of the limit and their own dedupe structures, so I am moving the cap, the dedupe and the "full" wording into a shared core list type, along with drop_repeats.

In this function I first drop repeated encodings from a copy of the list with drop_repeats, since an encoding listed again could only repeat the pairs it gave the first time. Then I build each configuration and offer it to the shared list. When the list refuses it, I log one warning made of the shared full_notice() followed by the pair left out, and return. I keep the tokens exactly as they were by computing each one as first_token plus the number of configurations already listed, instead of keeping a separate counter. A repeated pair is dropped without growing the list, so the next configuration reuses that token, just as the old counter never advanced on a skip. This does depend on offer dropping repeats silently rather than reporting them as refused, which is how the PSIA insert_encoder_config relies on it too.

The boost hash and array includes are no longer needed. The CGI tests now refer to the shared max_encoder_configs rather than CGI::max_encoder_configs, and the drop_repeats test moves to wherever core tests live. The existing limit test should still pin down several things: the list holds exactly the limit, configs[3999].token is "3999", configs[2999] is H264 at 3000x1, exactly one warning is logged, and a second call gives the same result.